The file calls that take a path (remove, fexists, fget_file_info, mkdir, rmdir) do not start from the same state. remove and fexists clear the leftover directory-failure flag and refuse to run without a mounted card. mkdir and rmdir check for the card but keep a stale failure flag from an earlier call. fget_file_info checks the card in its own way. Every path-based call should begin with a clean failure state and return -1 when no card is mounted, so callers can rely on uniform results.

All five path calls resolve their path through name_in_folder, which runs _FF_checkdir and sets _FF_error to FF_ERR_NAME or FF_ERR_PATH on failure. The setup before that call differs between them. remove and fexists reset dir_failed and test mounted(). mkdir and rmdir test only mounted(), so a dir_failed left over from an earlier operation can still be set when they run. fget_file_info puts mounted() in the same condition as name_in_folder and never resets dir_failed. The guards are copied by hand, so it is easy for them to drift apart like this.

I want to move the dir_failed reset and the mounted() test into name_in_folder itself and delete the copies from the callers. I could instead add the missing reset to mkdir, rmdir and fget_file_info, but that keeps five copies that can drift again. Every caller already has to pass through name_in_folder, so it is the one place that covers them all. Its comment should also say that -1 can mean "no card", and in that case _FF_error is not set. One side effect is that the card check now runs after CurrentDirKept is constructed, not before. That is probably harmless, but I still need to check what CurrentDirKept saves and restores when no card is mounted. It is also worth checking whether any other caller of name_in_folder depends on dir_failed keeping its value across the call.

Tests should check that each of the five calls returns -1 without a card. They should also check that after a directory failure, a later mkdir, rmdir or fget_file_info does not report the stale failure. Finally, they should check that a bad name or a bad path still leaves FF_ERR_NAME or FF_ERR_PATH in _FF_error.